The home screen's labels and buttons get their text colour and size from per-widget stylesheets. This breaks once those widgets start painting themselves, such as rounded buttons with their own fill. Text colour and pixel size should be set without stylesheets, in one shared place the cells can call.

Right now each cell repeats the same setup. HomeTableCell::makeLabel sets a pixel-size font and then a "color: …" stylesheet built with HomeLook::css. The buy button and the plan buttons pack colour and font-size into QPushButton stylesheet strings. I'm moving those buttons to a custom-painted rounded button, which takes its fill and pressed colours from the constructor. A stylesheet on it would override my painting and would no longer be the only place the look comes from. So the text look has to come from the palette and the font instead.

I'll add one helper in HomeLook that takes a widget, a pixel size and an ARGB value. It sets WindowText, ButtonText and Text, so the same call works for labels, buttons and text fields. It returns early on a null widget. It also changes only the pixel size of the widget's existing font, so the family and weight stay as they are. A test should check that a label and a button both end up with the given palette colour and pixel size, and that neither has a stylesheet left.